In unoptimised builds the interpreter runs out of stack much sooner on deeply recursive scripts. The hot helpers are forced inline, so every frame of a deep recursion carries all their locals. Debug builds should handle recursion depths close to what optimised builds handle.

Today VESK_INLINE always expands to inline with always_inline, whatever the build settings. With optimisation on, that suits the hot helpers such as exec_stmt and the int-expression evaluators. The compiler folds the inlined bodies and shares stack slots. Without optimisation the compiler still inlines, but each inlined copy keeps its own locals with their own stack room, and nothing is merged. The recursive evaluation frame then grows by the sum of every inlined helper's locals, so a deep recursion overflows the stack early.

I'll make the forcing depend on __OPTIMIZE__, which GCC and Clang define at -O1 and above. With it defined, VESK_INLINE keeps always_inline. Without it, VESK_INLINE becomes plain inline. That keeps release speed unchanged and lets debug builds make real calls, so their frames stay small. I prefer this to dropping always_inline everywhere because the forced inlining is probably what the optimised build relies on for speed. I'll also add a short comment at exec_stmt saying that optimised builds run each statement inside its block's loop. A test should run a deeply recursive script in an unoptimised build and check that it finishes without a stack overflow.